Desktop settings changed in the Preferences dialog are only stored; the tray and the rest of the desktop integration go on using the old ones until the next start. They should take effect at once. Separately, jumping to a transfer from a notification should scroll the list to the selected row.

The desktop integration applies its settings through SetSettings. It does this when it is built and when one of the tray's toggles is triggered. The Preferences dialog goes through the main window, which has no way to reach the integration, so its changes are probably only saved. I'll have the window keep a callback, with a setter on the window that the integration calls. The integration registers a lambda that calls SetSettings in its constructor, and clears it to nullptr in its destructor so the window never calls into a destroyed object. A callback fits better than having the window hold a pointer to the integration, because the window can run without one, and then the settings are simply stored. The window still has to call the handler when Preferences is accepted, and that part needs a look.

In ShowTransfer, the scroll target comes from panel->Model().index(row, 0). The list appears to be moving to a tree model, where a list row no longer maps to a model row. Scrolling to List()->currentIndex() after selectRow follows whatever index the view actually selected. A test should change a desktop setting in Preferences and check that the integration applies it without a restart.